The icon drawing function carries two copies of the same drawing code: the Indice icon and the Aiuto icon each set up a bold 22-pixel font in the accent colour and draw one centred character ("#" or "?") across the whole picture. Any change to how these character icons look has to be made twice, and the two can drift apart. I want that drawing done in one place, with both icons looking exactly as they do today.

Inside IconaFigura, the switch over Figura handles Indice and Aiuto in braced case blocks. Each block copies the painter's font, makes it bold, sets a pixel size of 22, installs that font and the accent pen, and calls drawText into QRect(0, 0, lato, lato) with Qt::AlignCenter. The blocks differ only in the character they draw. The function already keeps a local lambda for pen handling and uses triangolo for filled triangles. So another local lambda capturing by reference fits the existing style better than a free helper function, which would need the painter, the accent colour and the side length passed in.

I'll add a lambda, simbolo, that takes the text as a const char*. Both cases then become one call followed by break. Their braces were only there to scope the local QFont, so they are no longer needed. One thing to watch: the lambda changes the painter's font and pen just as the inline code did. Each case breaks right after drawing, so the icons after it should still look the same. I should still check whether any code after the switch relies on the painter's font or pen. The lambda has to be defined after accento and lato exist, which the placement next to the pen lambda ensures.

Nothing outside this function needs to change. To test, I'd render IconaFigura(Indice) and IconaFigura(Aiuto) before and after and compare the pixmaps. They should be identical, and the other figures should be untouched.